When the playlist join opens an input wave file, the file's kind is checked in one look and its size is taken in a second look at the same file. If the file changes between the two, the join can read a different size than was checked. Each input should be examined once.

Today JoinPlaylist opens the first entry and every later entry with os::File::OpenRead. Then it builds a FileSource from the open file, and that constructor calls file.Identity() to get the size. On POSIX, OpenRead already does an fstat to refuse anything that is not a regular file or a folder. On Windows it calls GetFileType. So each input is examined twice, and the size the WaveFile parses against comes from a second, separate query. I want OpenRead to hand back the identity from the same look that checks the file, through an optional out-parameter that defaults to nullptr so other callers stay as they are. FileSource then gets a second constructor that takes that identity. The existing one-argument constructor delegates to it.

In JoinPlaylist both places that open a file change the same way: the first entry that seeds the writer, and each later entry in the loop. WaveFile's path constructor gets the same treatment. On Windows, OpenRead fills the identity from file.Identity() right after the type check, so there it is still a second call on the same open handle. A test should check that FileSource::Size equals the size OpenRead reports, on both platforms.